Testing a container checks each entry the same way in two places: the streaming test that works on files as they arrive, and the full test over the finished index. Each copy shows the entry, raises the start and end notifications, reads the file's bytes to nowhere, lets a cancellation through and records any other read failure as a damaged entry. The copies can drift apart, and one has already lost the comment explaining why a damaged file doesn't stop the test. I want one shared per-entry check, so both test paths keep behaving identically.

Right now TestArriving and TestAll each have their own inline per-entry body. Both call ShowEntry with progress_, inventory.currentEntry, the name and the size. Both call Notify(kNotifyEntryStart). For a non-folder entry, both call RestoreBytes into a DiscardingSink and catch UESFile::_tagEroor. On that error they rethrow only UESF_CANCELLED and otherwise push currentEntry onto inventory.damagedEntries. Both then finish with Notify(kNotifyEntryEnd). The only real differences are what happens beforehand: the arriving loop calls DescribeEntry and sets currentEntry from inventory.PathOf(i), while the full test sets it from paths.Of(i) from a jobservice::InventoryPaths. TestAll also reads the entry through a local reference, and only its copy carries the comment about carrying on past a damaged file.

I'll pull the shared body into a private member, TestEntry(index, sink, inventory). Each loop keeps setting currentEntry itself, so the two path lookups stay where they are. The helper reads the entry's name from inventory.currentEntry, which means the caller has to set it first; I'll say that in the header comment. I'll pass the sink in by reference rather than having the helper create its own. Each caller already has one DiscardingSink for the whole loop, and this keeps the helper to the ByteSink interface. Passing just the error-handling policy as a callback would be heavier and would still leave the notify and show calls duplicated. I'll keep the explanatory comment inside the helper so it covers both paths.

The edge cases should carry over unchanged. Folders still get the show and both notifications but no read. A cancellation still escapes from inside the loop, skipping the end notification and leaving currentEntry set, exactly as before. Other errors are still recorded and the loop goes on. The code after each loop is untouched, including TestAll's final throw of UESF_FORMAT when damagedEntries is non-empty. The declaration goes in the class header next to TestArriving. No other callers need to change.

Tests should pin down these points for both paths:
- the order of start and end notifications per entry
- that folders are never read
- that damaged files land in damagedEntries in order under their full paths
- that a cancel mid-entry propagates without recording damage